Error messages name files exactly as the operations build them. On POSIX that means "\" separators and ".." steps, which is not what a user would type. Messages should show each path in the system's own form so the user can find the file. The end-to-end tests, including the changed-profile swap failure test, should expect that form.

In ChangedProfileTest's failure case, the test now takes each case's message template and swaps "{W}" for game.WorkDir(). It expects the raw, operation-formed path, such as the work dir followed by "\..\objects_dp\...". Messages are about to show paths through platform::DisplayPath. On POSIX that folds "\" and ".." by their text, and on Windows it keeps the formed path unchanged. So the raw substitution would no longer match.

A plain replace on the "{W}" token isn't enough. The folding has to cover the whole path, because a ".." step sitting after the work dir collapses part of it. So I split the message at "{W}". I keep the action text before it as it is, and pass the work dir plus everything after the token through DisplayPath. This assumes the path runs to the end of each case's message, which I should check against the cases. The other end-to-end tests, ReBackup and the stripped backup read failure, wrap their path the same way. The assertion this test should pin down is the exact error line with the displayed path, followed by the injected fault text.